When a QS card file states a needle count that is not a multiple of six, reading it loses the true count. The card's jacquard size should match what the file states. The card-shape fields used by every card writer also have cryptic one-letter names and should get readable ones.

ReadQSFile always sets RowCount to 6 and ColCount to needles / 6. Integer division truncates, so whenever the stated count is not a multiple of six, 6 × ColCount falls short. Nothing else on the result keeps the real figure. I'll keep the 6-row layout and set out.JacquardCount to the stated needles. Rounding ColCount up would claim needles the file does not have, and rejecting such files would refuse data that is probably valid. When the count divides evenly, the value is the same as before. Other readers probably already fill JacquardCount; that still needs a look. A test should read a QS file whose needle count is not a multiple of six and check that JacquardCount equals that count while ColCount stays truncated. It should also cover an evenly divisible case.

While I am here, the shape's N and L read poorly. I'll rename them to CardCount and RowBytes in every writer that uses them: QS, GRD, WB, DAT, UPT and OVWB. This is a pure rename with no change in behaviour.